When a report build starts from the panel, nothing tells the user that work is under way while the lots are being read, before the first step. The pointer stays an arrow and the gauge looks idle. The build should show a wait pointer and a busy (indeterminate) gauge during that phase. The wait pointer must be gone by the time the preview opens, and gone again once the build ends.

Today a click on btn_1 starts the build. The lots are read before any step runs, and during that time the gauge and pointer give no sign of activity. I want the gauge, gg1, to be put in its busy mode while the lots load, which means a maximum of 0. I also want a wait cursor set as an application override cursor. The preview dialog is interactive, so the override has to be restored before it appears. Otherwise the user sees a busy pointer over a window that is waiting on them. The override must not be left stacked once the build completes, or when it ends in errors.

The test I'm extending already clicks btn_1 with an error queued from an earlier build. A zero-delay timer fires during the first event processing after the click. I use it to sample gg1->maximum() and the override cursor shape, and I expect 0 and Qt::WaitCursor. Inside the preview callback I record whether any override cursor is still set, and I expect none. After the click returns, QApplication::overrideCursor() must be null. That also catches a set/restore imbalance, where the cursor is pushed once but never popped.